The voucher entry dialog has three problems. First, closing it with Annuler, Échap or the close box throws away every line already typed, and it does this without asking. Second, the debit and credit total labels have a fixed width, so a large total is cut off next to its caption. Third, when a debit or credit amount is opened for editing, typing inserts into the old value instead of replacing it.

What is wanted:
- Ask for confirmation before discarding typed lines. An empty form should still close without a question.
- Make the totals wide enough to show fifteen digits in full.
- Open amount editors with the whole value selected, so a correction is a single retype.

Right now the dialog's event table handles grid cell changes and account activation, but nothing catches wxID_CANCEL. Because of that, the default wxDialog handling closes the form at once. I want one handler bound to the wxID_CANCEL button event. The point is that Annuler, Échap and the close box probably all end up as that same button event. I will confirm that with a test that drives all three paths, not assume it. The handler first closes any open cell editor, so a half-typed value counts toward the check. Then it asks with wxMessageBox, defaulting to No, and only skips the event (letting the dialog close) when the user answers Yes.

The cost of cancelling is the loss of typed lines, so I check the grid itself. A row counts as typed if its account, debit or credit cell holds text that is non-empty after stripping whitespace. I leave the wording column out on purpose, since a stray label alone is not worth a question. The plan setup dialog needs the same kind of guard around its own hasChanges, so I will add it there in the same style.

The total labels currently get a minimum width of FromDIP(160). That is fine for small sums but too narrow for a large total. Rather than pick a bigger constant, I measure. I build the widest expected text with talVoucher::totalLabel for each caption, using 999999999999999.0, which is fifteen nines. This picks up the book's decimals and separators. I then take the larger of 160 DIP and that text's extent plus a small margin. Measuring with the label's own font keeps the result right across locales and DPI settings.

For the amounts, the debit and credit columns get a shared wxGridCellAttr with its own wxGridCellTextEditor. I call IncRef before the first SetColAttr so that both columns can own a reference to it. The select-all itself goes through a shared helper in a new header, which the journal's data-view editors will use too. The timing is the subtle part. On the first edit, wxEVT_GRID_EDITOR_SHOWN fires before the control exists, so I select in wxEVT_GRID_EDITOR_CREATED. On later edits the editor is reused, so in SHOWN I select only when IsCreated() is true. In both places I check the column, and I DecRef the editor obtained from GetCellEditor.

I also need to confirm that GetControl()->GetHandle() returns what the helper expects on this toolkit. The journal side passes it a GtkWidget, so the helper probably works on native widgets.

Tests should cover the following:
- Fifteen-digit totals show in full: each label contains the digits, and its width is at least its text extent.
- For each of the three cancel paths:
  - an empty grid closes without being asked;
  - answering No keeps the form and the typed "601";
  - answering Yes closes it.
- Double-clicking an amount and typing replaces the old value rather than adding to it.